The parameter processing for several earlier-family atoms cannot be finished yet because the option names and values it must read are not defined anywhere shared. This covers the I/O elements (operation mode, open drain, bus hold, registers, resets, power-up, DDIO, DQS), the dvn, vbt and pendra-II logic cells, the tolv DQS path, the pendra-II clock buffer, clock delay control and I/O, the edrinn user flash memory, and the calder adder. Every name must match the netlist text exactly, and all the processing code should read it from one common place.

This header is the shared list of WYSIWYG parameter names and values, written as inline constexpr C strings. It already has the generic operation-mode values, the DSP operand and chain-in widths, the tolv clock-buffer clock types, and the block-memory port-B modes. It has nothing for the I/O elements of the dvn, wexfold and tolv families, nothing for the logic cells of dvn, vbt and pendra-II, and nothing for the pendra-II clock buffer, clock delay control or I/O element. The comment on process_pendraii_clkbuf even says it does nothing yet. Before that processing and the I/O and logic-cell processing can be written, the strings they compare against have to exist.

I will add the names here rather than putting literals in the processing sources. The header already works this way, and one spelling kept in one place is what lets every family's code match the netlist. I will place each group next to its neighbours. The I/O, edrinn and calder names go near the operation-mode values and ahead of the DSP block. The logic-cell, tolv DQS and pendra-II names go after the tolv clock-buffer values. Each group gets a short comment saying which family and block it belongs to. The RAM names, such as the extra block types and the port-A clear and clock-enable options, go into the X-macro list in the memory header, because that is where the other RAM names are kept.

Several of the new names have the same text as existing or sibling names. The I/O operation values "input", "output" and "bidir" equal the WYS_DV_OPERATION_MODE_VALUE strings. "dqs_phase_shift" and "dqs_input_frequency" appear for both dvn and tolv. "init_file" is used by edrinn and also by WYS_DV_EC_FILE. I still keep separate identifiers, so each caller names the option it means and the families can drift apart later without affecting each other. Generic names such as WYS_STATIC, WYS_BYPASS and the WYS_DELAY_CHAIN values need a check across the project to make sure no identifier with the same name already exists. Because they are inline constexpr, duplicate textual values cause no linkage problem, but a clash of names would.

The names are only useful once the processing reads them. The pendra-II clock buffer should set its clock type on every call: auto, local and side clocks give 0, global gives 1, and external gives 3. It should also set the enable register mode to 1 unless the value is "none". The I/O DQS input frequency goes through gnx_kelt_wys_dqs_clock_period, which treats a bare number with a positive delay as MHz. The logic-cell names feed the shared lcell-comb steps, and the flip-flop load-port checks need the synch and register-cascade modes. Those changes sit in other sources and still need careful wiring to these constants.

The long pendra-II delay-control name does not fit on one line, so I wrap its value onto the next line, following the formatting used elsewhere. I add no behaviour to this header. It stays a plain list of strings.

Tests should pin down the exact text of each option name, since a single wrong character means the option is silently never read. A pendra-II clock buffer with "none" versus "falling_edge" should give enable register modes 0 and 1. Each clock-type input should map to its documented number. A dvn I/O element with a DQS input frequency should give the expected period. A pendra-II clock delay control with a dynamic delay-chain mode should be read as dynamic, not static.